The composite-frame test does more than it says. Besides checking that pictures drawn from sub-frames read back correctly through the reader, it also runs the built program over the archive once for TGA and once for BMP and compares every output file. That end-to-end work belongs in other tests. Narrow the composite test so it checks only what the reader yields for each case, keep its fault-reporting part as it is, and make the file's header comment describe the new scope accurately.

Today PicturesDrawnFromSubFrames builds a set of composite cases, parses them with parse_gaf, and writes the same bytes to in.gaf in a ScratchDir. For each of OutputFormat::tga and OutputFormat::bmp it then runs run_zeftil. It expects exit status 0 with nothing printed, and for each case it compares the read pixels against the case's picture and the written file against image_of(format, frame(...)). The reader check runs once per format even though the reader knows nothing about formats. Running the program here also ties a test about the reader's picture assembly to the whole writer path.

Elsewhere the faults tests are moving toward convert_archive and write_image_file driven in-process. That suggests writing and format checks get their own coverage. I can't confirm that coverage includes composite pictures written in both formats, so I still need to check that before dropping it here. Assuming it does, the test can parse build(cases) straight into the archive. It loops over the cases once, calls read_entry for each index, and asserts pixels_of equals the expected picture under a SCOPED_TRACE of the case name. The ScratchDir, write_file, run_zeftil, extension and image_of uses go away from this test. Helpers only it used may then be unused, which is worth a quick check.

The header comment changes too. Reading through the reader stays, and the built program is now mentioned only for reporting faults while the other entries are written. The cases themselves don't change, including the damaged ones such as the 0xFFFFFFFF pixel offset and the "grid" case. What the test pins down is that every case reads without an EntryError and yields exactly its picture.